Predict only works when every monthly model is an xgboost model. It also takes the fast road only when the xgboost package happens to load the very library file this module calls. A scikit-learn model fails outright.

After a Process() that failed, Predict still runs, or it reports a vague "no models loaded". Designs that no well could have are accepted. Nothing warns when a design lies outside the play's envelope, or when the models' raw cumulative falls. Under numpy 2, messages show values as "np.float64(nan)". When the play folder is missing, nothing tells users to name it with CMainDravex(playDir=...).

Today `run_monthly_models` asks `native_library_in_use()` whether the xgboost package loaded the same booster library this module links. Only then does it build a native row and try `predict_natively` with the package's own booster handle. Otherwise it calls `model.get_booster()` and builds a DataFrame labelled with `booster.feature_names`. Both roads call `get_booster`, so any model without it, such as a scikit-learn regressor, breaks. The fast road also depends on an accident of how the package was installed.

I want Process to decide once per model how it runs and to keep that decision as a `MonthlyModel`. For an xgboost model, Process serialises the booster and loads it into our own library. It keeps the result only if its predictions on probe rows agree with the model's own predict. Every other model runs through its own predict, with the table it takes: a DataFrame with its column names, or a plain 2-D array when `frame` is false.

Predict then asks `m.native_for(model)`, and whether the feature row converts, in place of `native_library_in_use()`. That check still holds for this model only if it is the same object, the same class and the same predict, so a model swapped into `m_modelDict` after Process falls back to its own predict. The library call releases the GIL and returns a numpy float32, which is what `predict(...)[0]` would give. I cache the fallback table across months while the frame flag and columns stay the same, and build `np.array([features])` once. I considered probing the package's loaded library instead, but that keeps the dependency on install layout, which is the real problem.

Several guards come around this. `check_process_succeeded` reads `m_processError`. If it is set, Predict raises an error of the same type, chained to the original through its cause, and falls back to RuntimeError when that type cannot be built from a single message string. The check runs under `DriverLock`, since Process sets that attribute.

`check_is_well` runs before the lock, because it needs only the arguments. It passes 0.0 in the ISIP slot, as the ISIP is not estimated yet, so a well fault in that slot should not fire from the placeholder; that needs a look in `check_well`. It raises ValueError ending "not a well that can be built".

After the tables are built, `warn_of_forecast` raises ExtrapolationWarning for values outside the driver's envelope, when one exists. It raises FallingOutputWarning, naming the first month pair, when the raw cumulative falls. I copy `out.outputs` with `items_of` before the 0 is inserted into `m_modelOutputList`, probably because the two are the same list and the leading zero would shift the step indices.

`shown_repr` walks the type's MRO for `numpy.generic` and shows the `.item()` value, so numpy 2 messages read like numpy 1. The missing-play message now tells users to pass `playDir`, using a shared `play_folder` helper.

Elsewhere, the batch path (`month_inputs`) drops `native_booster` and uses `monthly_model`. It gains its own well check and a column check that names every missing column. Loading verifies manifest hashes and that the loaded objects have the methods Predict calls.

Tests should cover:
- a scikit-learn model predicting through its own predict, with both frame and plain-array tables;
- an xgboost model whose library output equals `predict()[0]` as a float32;
- a model replaced after Process taking the fallback road;
- a failed Process followed by Predict raising the same type, with `__cause__` set;
- a non-well design raising ValueError;
- both warnings firing, with their exact texts;
- a numpy NaN shown as `nan`;
- the missing-folder message naming `playDir`.